On Linux desktops whose tray host does not draw the icon's exported menu, a right click on the tray icon does nothing visible. The application sees a right-click event, but the user never sees the tray menu. The menu should open where the host points, so these users can reach its items.

Today the StatusNotifierItem exports its menu over dbusmenu through DBusMenu. When a host sends Activate, on_method raises a left_click event. When it sends ContextMenu, on_method raises right_click and ignores the parameters. Hosts that draw the exported menu themselves never send ContextMenu. So ContextMenu is exactly the case where nobody shows a menu. The call carries a screen point, an (ii) pair, which is currently thrown away.

I will add a TrayPopupMenu member built from the same TrayDefinition. On ContextMenu I read x and y from the parameters, still emit right_click, and then open the popup at that point on the default root window. The exported menu and the popup must report a chosen item the same way, so both route through a new choose() that emits menu_item_chosen. That way the event cannot drift between the two paths.

A single popup member is enough. Rebuilding the popup for every request would mean redoing work the definition already fixes.

I should check that the popup handles (0, 0) or a point off-screen reasonably.

A test should pin three things. A ContextMenu call produces right_click. Choosing an item from the popup produces the same menu_item_chosen event as choosing it through dbusmenu. Activate still produces only left_click.